The caller-alert benchmark builds its own million-row incoming and outgoing call journals, with the two test callers' calls spread through them, and prints its timing summary with a private helper whose 100 ms target is fixed in the text. Another benchmark needs the same journals and the same kind of summary, and copying the code would let the two drift apart. I want the journal generator and the timing report to be shared benchmark support that any benchmark can use, each with its own target. This benchmark's data and output should stay exactly as they are now.

Today this benchmark holds everything in an anonymous namespace. There is a constant of 10^6 rows, a count of 1000 calls for each of the two callers, the two caller numbers, and fillJournal. That function seeds a QRandomGenerator with 11 for incoming and 12 for outgoing. It opens a TBulkLoad on the table and inserts random seven-digit numbers. The callers' numbers go in at every `every`-th row, split 60/40 between the two journals. It also sets a file name on every third row and a note on every tenth. Next to it, report prints the median, p99 and maximum, with "target < 100 ms" written into the format string.

None of this is specific to the alert window. It is the caller scenario: a large pair of journals with a known number in them. A second benchmark that shows caller history, or queries the journals by number, would want the same rows and the same kind of summary line. The shared support header already has percentile and TBulkLoad, so the generator and the report belong there too.

I move the generator into that header as an inline FillCallerJournal(TRecordTable &, bool), and the report as ReportTimes with the target passed in as an int. A benchmark with a different budget can then state its own. The alternative the code suggests is to keep report as it is and copy it. That keeps the 100 ms in the text but ties every future caller to it, which is exactly the drift I want to avoid. Inside the shared namespace, a name as generic as Rows could collide with other helpers, so the constant becomes CallerRows. CallerCalls and Callers keep their names. Callers becomes an inline array of const char *const, so the header can go into more than one translation unit without duplicate definitions. The header also needs QRandomGenerator and cstdio for the moved code.

The data must come out byte-for-byte the same. So the seeds, the insert statements, the spacing arithmetic, the 600 and 3600 bounds, the file-name pattern and the note stay exactly as they are. The integer arithmetic is unchanged too: 600 incoming and 400 outgoing caller rows, and `every` as CallerRows divided by that. The `i / every < callerRows` guard still stops caller rows from running past their quota. I only rename identifiers inside the body.

In this file, the two fill calls switch to FillCallerJournal, and the two report calls become ReportTimes with 100, so the printed lines stay identical. The anonymous namespace goes away. The rest of main still needs a look for any use of Rows, CallerCalls or Callers, particularly the closing comparison that walks both journals for the number. Through the using-directive, Callers and CallerCalls resolve to the shared definitions, but any leftover Rows must become CallerRows. Includes like QRandomGenerator here may become unnecessary, though dropping them is optional.

To check it, I build and run the benchmark and compare against a run from before the move. The "history rows shown" count must match, since it depends directly on how many caller rows were placed. The row totals and the report lines, including "(target < 100 ms)", must match too. If a second benchmark includes the header alongside this one's code, it should link cleanly.